In each car's column, the lap-countdown row shows only a checkbox labelled 残り周回 next to a lap-count box. It doesn't say what the number does. Users can't tell that ticking it sends a driver-change message automatically once that many laps are done. The row should read as a sentence around the input: "[N] 周走行したらドライバ交代 / メッセージを自動送信する".

Right now buildCar(s) puts the lap countdown in a QHBoxLayout. That layout holds Chk_ChgCnter[s], a checkbox with the text 残り周回, then Txt_ZanRunCnt[s], a 50-wide text box, then a stretch. The caption names the value but not the action. I want the number to sit inside the sentence. The checkbox loses its own text, and two labels, Lbl_AutoMess1[s] and Lbl_AutoMess2[s], carry the wording. The sentence is too long for one line in a narrow column, so I'm switching to a QGridLayout. Row 0 holds the checkbox, the lap box and the first label. Row 1 puts the second label under the box, spanning columns 1–2, so it lines up with the text and not the checkbox. setColumnStretch(2, 1) replaces the old addStretch, and a vertical spacing of 1 keeps the two lines visually joined.

The ui struct needs the two new Lbl_AutoMess arrays, sized per car like the others, and the label() helper is reused for them. Any code that read or set the checkbox text needs a look. A check should confirm that all cars build with distinct object names and that the wrapped line aligns under the lap box.